The "FromCentre" slider property is spelled as a raw string everywhere: in the dynamics and equaliser editors, the EQ tab page, and the tests that check it. One typo in any of these places silently breaks the centre-filled fader drawing without a compile error. The key should live in one shared place that the editors and tests all use. The dynamics test also includes an ambiguous "PluginEditor.h", which should name which plugin's editor it means.

Right now the dynamics editor marks inputGainSlider and makeUpGainSlider by setting a "FromCentre" property, and the equaliser editor and EqTabPage do the same on their gainSliders. The look-and-feel probably reads the same string to decide whether to fill from the centre. This dynamics editor test then asserts the property is there on the two gain sliders and absent on thresholdSlider, also using the literal. Nothing ties these copies together, so a misspelling in one spot fails quietly. The project already keeps a state key as a named constant, DynamicsAudioProcessor::visualiserRangeProperty, so I'll do the same here. I'll add a shared LookKeys header with fromCentre as a juce::Identifier and point the editors, the tab page and the tests at it. The look-and-feel code that reads the key probably needs the same switch, and I still need to check where that lives.

A bare "PluginEditor.h" is ambiguous, so I'll qualify it as dynamics/PluginEditor.h, and as equaliser/PluginEditor.h in the equaliser test. The test assertions don't change, true on the two gain sliders and false on threshold, so they keep checking the same behaviour against the shared key.